The project-file dialogs (open and save) and the PDF sheet-export dialog each carry their own copy of the same logic: start at the folder of the suggested path (or the nearest folder that exists), pre-select its file name, run the dialog, and return the chosen file or nothing on cancel. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. I want the two paths to share a single definition of this behaviour so that they cannot drift apart, with nothing the operator sees changing.

Right now `run` sets up a project-file dialog with accept mode, default suffix "mqx" and DontConfirmOverwrite. `QtFileDialogs::sheetFileName` sets up a save dialog for PDF with suffix "pdf". Each then repeats the same tail. If `initial` is non-empty, it points the dialog at `existingFolderOf(initial)` and selects `QFileInfo(initial).fileName()`. It then executes the dialog, returns an empty QString when the result isn't Accepted or `selectedFiles()` is empty, and otherwise returns the first selected file. The duplication is the whole problem. Any change to how the start location or cancel is handled has to be made twice.

I'll pull that tail into a helper in the anonymous namespace, next to `existingFolderOf`. It takes the already-configured QFileDialog by reference plus the initial path and returns the chosen path. Passing the dialog in, rather than having the helper build one, keeps each caller in charge of its own filters, suffix and options. Those differ between the two: only the project dialog sets DontConfirmOverwrite. A helper that took all those settings as parameters would be clumsier and would hide the differences. The helper must live above `run` so both callers can see it.

The edge cases carry over unchanged. An empty `initial` leaves the dialog's default directory alone. A cancelled dialog and an accepted one with no selection both yield an empty string. Tests, where the dialog can be driven, should pin three things. An initial path inside a missing folder opens at the nearest existing folder with the name pre-selected. Cancel gives an empty result. Both the project and sheet paths still behave identically to before.